A unit price with more than six decimal places, such as 0.061232374 € per kWh, gets cut to six places in the generated invoice XML. A line of 6123.24 € then shows a price that multiplies to 6123.20 €. The cross-check blames the workbook, and the files break PEPPOL-EN16931-R120. Prices should keep every place they were given.

Right now the UBL line writer and the CII line writer both format the unit price with Decimal::with_places(2, 6). That pads to two places and rounds half-even down to at most six. The comment calls this "keeping its own places", which holds for 0.045 € but not for a nine-place metered price. Price times quantity then no longer gives the line amount we write, so validators reject it. The six-place ceiling fits quantities, not prices. So I'm adding Decimal::at_least_places(fewest), which only pads and never rounds, and using it for the price in both formats. Quantities stay on with_places(2, 6). The header comment needs to say with_places is now about quantities only.

The price is only as precise as the cell conversion makes it. That conversion probably has to keep Excel's 15 significant digits instead of six places. I should check the cell-conversion tests so that 0.061232374 survives. A case should pin down a 100000 kWh line at 0.061232374: it must give PriceAmount and ChargeAmount of exactly "0.061232374" and a line total of 6123.24.